The audio tests build their WAV fixtures by hand, with their own RIFF header writer and sine loop. The project now needs the same kind of generated tones, as WAV and MP3, for its sample game and generated games too. The tests should take their fixtures from that one shared source of generated media, not keep a private copy that can drift from it.

Today makeWav in the audio test fixture works out the sample count from seconds and rate. It writes a 44-byte RIFF/WAVE header with a little-endian put lambda: PCM format 1, mono, block align 2, 16 bits. It then fills the data chunk with a 440 Hz sine at amplitude 6000 and hands the bytes to makeFile. The new shared media writer declares wavBytes(seconds, rate, frequency) with frequency defaulting to 440.0. It is described as a 16-bit PCM WAV of a mono tone, which is what this test builds by hand. So I can replace the whole body with one call to it, include tools/ZqMediaWriter.h, and keep makeWav's signature and the makeFile step. Only the byte-building part moves; callers and file names stay the same.

The header and data-size arithmetic, and the sample count from seconds times rate, now live in the shared code. I still need to check that its tone's amplitude and length match closely enough that duration-based assertions in these tests still hold. The test target probably also has to link the media writer's source, which pulls in SDL2_image and LAME. The existing audio tests, which play and time these WAVs, are what prove the shared output is still a valid, correctly sized file.